The test helpers can only build an order line from a formula, a quantity and technique names. The Craft page also sets the line's total technique skill adjustment, so tests cannot reproduce what the page passes on. We need a helper that builds page-style lines so calculation, report and tryout tests can check skill-adjusted behaviour.

Today the shared test header offers only `Line`, and its comment claims the result is "an order line as the Craft page hands it over". That is not quite true. `Line` just forwards the formula, quantity and technique names to the `COrderLine` constructor, so `m_skillAdjust` keeps whatever the constructor leaves in it. The page sets that value from the techniques. Any test that wants the page's view of a line would have to set the adjustment by hand and would drift from the real rule.

I'll keep `Line` and correct its comment, since many tests rely on its bare form. Then I'll add `PageLine`, which takes the repository and fills `m_skillAdjust` with `TotalSkillAdjust(repo, line.m_techNames)`. It has to use the moved-in names on the line, not the argument it was given. Computing the value through the real function, rather than passing a number in, keeps tests tied to how the page does it. This needs `craft/Calculation.h`. Tests using it should show that the adjustment affects the item's own resources, and probably that it does not reach subcomponent ingredients.